The quantiser rounds each sample's scaled magnitude with its own truncate-then-check-the-fraction logic, while the 9/7 transform elsewhere in the encoder already has a shared float rounding helper. I want one rounding rule used consistently, so the quantiser cannot drift from the rest.

Today `quantise_samples` takes the absolute value of each sample as a float and multiplies it by `scale`. It truncates that to int32 and adds one when the leftover fraction is at least 0.5. It then tracks `maxmag` and writes the magnitude with the sign bit of the original sample. That is round-half-up on a non-negative value, written out by hand. `dwt_encode_1_real` already rounds its float lines through `round_to_int`, so the quantiser is the odd one out. I would rather call that helper through its header than keep a second rounding idiom that can differ in speed or in how it treats ties.

The catch is exact halves. `round_to_int` probably rounds to nearest, but its tie rule still needs a look. If it rounds half to even, a magnitude like 2.5 becomes 2 instead of 3, which changes codestreams slightly. I also need to check how it handles very large products, where the old cast could overflow. The sign handling and `maxmag` stay as they are. A test should pin the quantised magnitude for values just below, at and above .5 fractions, the sign bit on negatives, and the returned maximum.